The status table of servers has no column for the mod's folder. That folder is what Join hands to the game, so a user who looks at or copies a row cannot see which game folder the server runs. The table should show the reply's folder as a column that sorts like the other text columns. A copied row should hold the folder too, after all the older columns, so that existing columns keep their place.

Today StatusColumns stops at Protocol, and the reply's folder never reaches the table. Each column needs four things: display text, a sort value, a caption, and a width sample. The width samples live as a plain char array in the status window's source, sized by ColumnCount. If I only add a Folder enumerator, that array is left one entry short and the last column reads nothing meaningful. So I'll move the samples into StatusColumns as a static widthSample(column) that returns a QLatin1StringView. I'll give it a bounds check that returns an empty view outside 0..ColumnCount. That way the samples sit beside the column list they must match, and the window just asks for them. The Folder sample can be a short name like "cstrike".

Display returns reply.folder as it is. Sorting joins Map, Game and ServerName: the display text is compared by the user's language, and an empty folder gives an empty QVariant, so the caller puts it last. The caption is "Folder". I'm placing the enumerator after Protocol so copied rows keep the older columns where they were. Every copied row therefore gains one trailing field. The test that copies a no-answer row has to expect one more tab at the end, and a test that sorts by Folder or shows the sample width would help pin this down.